The command-line upload talks to the device directly from the command's own code, so it cannot be interrupted cleanly. If a user stops it partway, there is no clear report of what happened. The upload command should run its device work the same way the other device commands do. When interrupted, it should exit with the interrupted status and a message that tells the user what state the device was left in. The two states that matter are that nothing was sent, or that the picture transfer stopped partway.

Today runUpload opens the device with context.openDevice(code). It then calls querySlot on context.session and context.sink, and later calls uploadPicture on the same pair, all on the calling thread. The command context is moving to a device object that runs jobs on a device thread. In that model openDevice takes a DeviceJob kind, and the session lives inside the job rather than on the context. The old direct calls therefore no longer fit, and they also give an interrupt nowhere to land. I open with DeviceJob::SlotQuery. I then run startSlotQuery(slot) through context.device.run and unpack a SlotQueryResult, which carries the geometry and the answered flag. The existing unusable-size failure and the answered handling stay as they are. The transfer goes through startPictureUpload(target, picture), and I switch on the UploadResult taken from the outcome.

Each run can come back interrupted, and each needs its own message. An interrupt before the transfer means "nothing was sent". An interrupt during the transfer means the picture stopped partway without its end report, which is the case the user most needs to hear about. I use the controller's start methods rather than writing inline job lambdas like the slots command does. Upload is a single query followed by a single transfer, so the controller already covers it. The slot query is meant to leave the device open for the transfer, as the editor does. I still need to check that startSlotQuery keeps that behaviour. A test should interrupt at each stage and check for ExitInterrupted and the right message.